Decoding never fails. Bytes that are not valid in a code page come out as U+FFFD, and nothing tells the caller that this happened. A reader that has to guess a file's character set cannot use this to tell a GB18030 file from one in Big5 or UTF-8. It only gets text with replacement characters in it. A character set name that a user types and the converter does not know is also silently read as UTF-8. We want a way to learn how many malformed sequences a decode replaced. We also want a way to ask whether a name is a character set that is really converted, with `IsKnownCodeset` as the public entry point.

Right now `Utf8DecodeInto` writes `kReplacementCharacter` in two places. One is for a lead byte that cannot start a sequence. The other is for a maximal invalid subpart that breaks off partway through. `IconvDecode` goes through `RunIconv` with a lambda that writes U+FFFD in place of a bad unit and steps on. If iconv cannot open the code set, it falls back to `Utf8Decode`. The `TCodePage` constructor quietly turns any name that iconv cannot convert both ways into UTF-8. Each of these paths throws away the fact that bytes were bad, so a caller cannot tell clean text from damaged text.

The count has to come from the decoder itself. Afterwards a caller can only count U+FFFD in the output, and that is wrong, because a U+FFFD spelled out as EF BF BD in the bytes is well-formed and must not count. So I'll add overloads of `Utf8DecodeInto`, `Utf8Decode` and `TCodePage::Decode`, plus an extra parameter on `IconvDecode`, each taking a `std::size_t& malformed` that is incremented, not assigned. Adding lets a caller that decodes a line at a time keep one running tally and check it after each piece. The other file's strict reading depends on that: it stops at the first bad sequence. The old signatures stay and forward with a local counter, so existing callers don't change. I'm choosing an out-parameter over a return struct because that keeps the hot `Utf8DecodeInto` loop and its callers almost as they are.

For iconv, the error lambda already runs once per replaced unit, so it captures `malformed` and increments it there. The fallback when the handle is invalid passes the counter through to `Utf8Decode`, which means even a failed open still counts.

For names I'll pull the two-way handle check out of the constructor into a helper, `IconvConverts`, and both the constructor and the new `IsKnownCodeset` will use it. `IsKnownCodeset` accepts "UTF8" after folding, the ASCII names, and anything iconv converts both ways. It returns false for a name that folds to empty, checked up front, so the constructor's "fall back to UTF-8" isn't taken for a real choice. Words like "auto" or "locale" should come out false because iconv probably doesn't know them. That depends on the platform's iconv and the test should confirm it.

On edge cases: an overlong form like C0 AF counts as two subparts, because C0 is rejected as a lead byte and AF is a stray continuation. A surrogate encoding like ED A0 80 counts three and F4 90 80 80 counts four, because the second byte falls outside the narrowed range and every byte after it is then a stray. A sequence cut off at the end of input counts once. The replacement output has to stay exactly what the plain decoder gives.

Tests should pin the count for each of these UTF-8 cases. They should show the count accumulates when the same counter is used across two calls. They should show the text matches the non-counting overload. For iconv, GBK with invalid bytes should give the expected replacements and count, valid GB18030 including a four-byte sequence should give zero, and a `TCodePage("UTF-8")` decode should add to the existing count. Finally, `IsKnownCodeset` should return true for common names and false for the empty name and unknown ones.